The benchmark helpers can only report the process's peak resident memory since it started. That cannot show how much memory a single step, such as opening the table, actually takes. The table benchmark needs to report how much heap is in use at a given moment, so that open cost can be measured.

Today the measurement header offers picoProprio, which reads ru_maxrss from getrusage and divides by 1024 to get MiB. That is a high-water mark for the whole run. By the time the table is opened, the appends and the std::map baseline have already pushed the peak up, so the peak says nothing about what the open itself holds. To attribute memory to one step, I need the current in-use figure, taken before and after that step, with the difference between the two.

I'll use glibc's mallinfo2 and add uordblks, the bytes in use from the arena, to hblkhd, the bytes held in mmapped blocks. That way large allocations are counted too. I'll return the result in MiB, dividing by 1048576. This counts what the allocator has handed out, not RSS, so memory that was freed but not returned to the system doesn't blur the difference. The cost is that it ties the code to glibc through malloc.h, and non-glibc builds would need a look. The table benchmark will then call this around the open.